The GL benchmark code has two timing helpers under KAV_BENCH_GL. One reads the calling thread's CPU time and the other reads the whole process's. Their bodies are identical except for the clock they ask for. This duplication should go: one helper should read CPU seconds from whichever clock the caller names. The frame-timing benchmark against SDL should still record exactly the same numbers as before: wall time, submitting-thread CPU time and whole-process CPU time per frame, for both renderers. It matters because any future fix to how CPU time is read should only need to be made once.

Today, inside the KAV_BENCH_GL block, threadSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. processSeconds does the same with CLOCK_PROCESS_CPUTIME_ID. Both then turn the timespec into seconds as tv_sec plus tv_nsec times 1e-9. Each carries its own comment explaining why that clock is useful. The thread clock gives the cost to the thread that builds and submits a frame, leaving out the software rasteriser's threads. The process clock includes those threads and is less disturbed by other programs than wall time. FramesAgainstSdl reads both at the start and end of each timed run, for our renderer and for SDL, and divides the difference by frames.

I want one function, cpuSeconds, that takes a clockid_t and keeps the shared conversion. Its comment will hold both explanations so the reasoning behind each measurement is not lost. I prefer passing the clock id over keeping the two names as thin wrappers around a shared helper. Call sites that say CLOCK_THREAD_CPUTIME_ID or CLOCK_PROCESS_CPUTIME_ID are explicit enough, and they avoid two extra names that add nothing. I also won't fold the two readings into one call returning a pair. The start and end readings sit at slightly different points around the loop, and keeping them separate keeps the order of reads as it is.

In FramesAgainstSdl, each threadSeconds() becomes cpuSeconds(CLOCK_THREAD_CPUTIME_ID) and each processSeconds() becomes cpuSeconds(CLOCK_PROCESS_CPUTIME_ID). The order of reads around the loops stays the same: thread clock then process clock before the loop, and the same after. The results still go into ourThread, ourProcess, sdlThread and sdlProcess. The function stays inside the #ifdef KAV_BENCH_GL guard, so builds without GL are unaffected. clockid_t comes from the same header that already provides clock_gettime, so probably no new include is needed. It is still worth a quick look at whether other code in the project calls threadSeconds or processSeconds. If it does, those callers need the same rename.

Nothing in the behaviour changes, so there is no new logic to test. The check is that the GL benchmark still compiles and runs. For each renderer, thread CPU per frame should stay at or below process CPU per frame, which shows the two clocks did not get swapped. The printed medians should also come out in the same range as before.